Erasing the account (alongside the desk database erase) removes the stored credentials, but the device stays linked to that account on the service, so the erased account's reading notifications keep arriving. After an erase, the device should be unlinked, just as at logout.

Right now eraseAccount calls UserAccount::deleteMorvaneUserAccount and then reports success only if both the email address and the password are gone. Nothing tells the service, so the server-side link between this device's push registration and the account remains. The logout path in the account screen is getting the same fix: once the credentials are cleared, it re-registers the device with none, which links it to nobody. I want erase to behave the same way, so I call DeviceRegistration::registerWithService right after the deletion. Order matters. It has to come after the credentials are cleared, so the registration carries none. It also has to run while the push token is still stored, so I place it before anything else that might clear local data. I'm not adding a separate "unlink" call. Reusing the registration keeps one path to the service.

If the request fails, the comment on the logout path says the next launch's registration also carries no credentials and unlinks the device. I should confirm that holds for the erase path too. The return value should stay the credential check; the network call is asynchronous or best-effort and shouldn't make the erase appear to fail. I also need to add the DeviceRegistration include. A test should check two things: that eraseAccount triggers exactly one registration, and that the registration runs with no stored email or password.